Every run that reads a small data2.txt pays up front to zero a full one-megabyte chunk. The same cost applies to the default-sized buffers of the byte reader and writer, even though the bytes are overwritten before they are used. Small inputs should only touch the memory they actually use, and the line loading should behave exactly as it does now.

Right now load_lines builds its read chunk as a std::string of 1 << 20 bytes filled with '\0'. ByteReader and ByteWriter likewise build buf_ as a zero-filled string of buffer_size. Writing those zeros touches every page up front, but every byte is overwritten by read(), memcpy or a direct store before anyone looks at it. So a small data2.txt still commits the whole megabyte several times over. I want allocations that leave the bytes uninitialised. A unique_ptr<char[]> made with plain new char[n] does that, and the size travels as a separate constant or member. std::string cannot skip the fill, and a reserve-then-resize trick would still write zeros, so I am dropping it here.

The classes need a stored size_. Every buf_.size(), data() and &buf_[i] has to become size_ or buf_.get(). I clamp size_ to at least 1 so a zero buffer_size cannot leave ByteWriter::write(char) writing into an empty array. In load_lines, the string_view over chunk.get() with got bytes keeps the carry logic unchanged. Tests should check that line splitting still works across chunk boundaries and on empty files, and that ByteWriter still round-trips data at a buffer_size of 0 or 1.